Motion-compensated prediction chooses its SSE2 or plain routines at compile time through `__SSE2__`, so the CPU the program actually runs on is never consulted. Prediction should use the same runtime CPU-level selection as the other decoder kernels. Tests and benchmarks should be able to run and compare the routines for any level the machine supports, with the scalar routines as the reference.

Today the header exposes two parallel arrays, `kPredictBlockScalar` and `kPredictBlockSse2`. `predict_block` is compiled to index one or the other depending on `__SSE2__`. When SSE2 is not compiled in, the "Sse2" array is only a duplicate of the scalar routines. Nothing records which level a routine belongs to, and nothing uses `cpu_level()`. The other kernel families are probably moving to the per-level tables from `platform/cpu.h`, so I am replacing the arrays with a `PredictKernels` struct. It holds its level and sixteen `Kernel<PredictBlockFn>` slots, indexed by `predict_index`. `predict_kernels_for(level)` builds one, clamped to `cpu_level()`, for tests and benchmarks. `predict_kernels()` builds the program's table once, and `predict_block` dispatches through it.

In the SSE2 init, the 8x8 copies at indices 0 and 4 stay on the plain copy because it measures faster. They keep their scalar level, which is why each slot records its own level. Without SSE2 compiled in, the SSE2 init is null, so that level inherits scalar. Callers of the old array names, such as the prediction test and probably the benchmarks, need to move to the new table. The test should check that every level's sixteen routines match the scalar table byte for byte on random input.